When a ticket is added with a typed number, the only check is whether a live ticket already has that number. A number that a follow-up, a recording or a parts document still names gets accepted, so the new ticket inherits records that belong to another. Typed numbers should be refused under the same rule used when a number is proposed.

Right now nextDocumentNumberForDay takes a NumberingRule that lists every table and column whose rows keep a number taken. For tickets these are tService, tHF, tRecord, and tRKMaster through JJDH, and the rule may also carry a taken callback. TicketService::save uses none of this. When adding, it only asks tService whether the BillNo exists, so a gone ticket's number is refused when proposed but accepted when typed. I'd rather not copy that table list into save, because the two would drift apart. I'll add a function next to nextDocumentNumberForDay. It takes the same rule and a number, trims the number, and queries each source by its column, with the source's where clause and params appended. It then falls back on rule.taken. Table and column names go into the SQL as text, so I assert they are identifiers. On the ticket side I'll move the rule into a shared ticketNumbering(). A test should type the number of a deleted ticket that a follow-up still names, and expect numberExists().